Dictation gives different results for the same words depending on how many dictations came before. The decoder is loaded once and reused, and what it learns about the microphone while listening carries into later dictations, so the second attempt at a phrase does not come out like the first. Every dictation should be recognised as if it were the first since the model loaded. Dictation should also keep up with the speaker, so that little work remains when the key is released. The decoder settings should be open to comparison in the speech benchmark.

Today `load` builds its configuration with `cmd_ln_init` and a fixed argument list of `-hmm`, `-lm`, `-dict` and `-logfn`. Nothing can be passed in, so the decoder always runs on the library's defaults, including the second flat search pass. The session calls `startUtterance` on the shared decoder for each dictation. That only ends an open utterance and starts a new one. The running cepstral mean, and probably the noise floor, keep whatever the last dictation taught them. That is why identical speech drifts between runs.

The fix has two parts. First, I capture the model's initial cepstral mean in the constructor with `cmn_live_get` and store it in a float vector. A static_assert checks that `mfcc_t` is float. A new `startDictation` ends any open utterance, puts that mean back with `cmn_live_set`, calls `ps_start_stream`, and then starts an utterance. I considered reloading the decoder for each dictation, but that costs too much, and the class exists so the decoder can be reused. Second, `load` takes an options list of PocketSphinx name and value pairs. It now builds argv and calls `cmd_ln_parse_r`, so values do not have to be known at compile time. The default is `forDictation`, which turns off `-fwdflat`. `packageDefaults` returns an empty list, so the benchmark can compare both settings. The argv entries point into QByteArrays that stay alive until parsing finishes.

The session must switch from `startUtterance` to `startDictation`. Any other caller of `startUtterance` at the start of a dictation still needs checking. A test should decode the same audio twice in a row on one decoder and get the same text both times. It should also confirm that a bad option value makes `load` fail with the error message.